The sample bundle that the demo builds has its first piece starting right after the offset table and ends with the last piece, so it leaves out something real bundles can have: bytes that belong to no piece, between the table and the first piece or after the last. The demo should show that a rebuilt bundle keeps such bytes where they were. For that, the sample needs some in both places.

Right now make_sample starts the offsets at kTableSize, adds each piece's size to get the next entry, writes the table from make_table, and then adds the pieces one after another. The bytes the table covers run straight into piece 0, and the file stops at the last piece's end. With that sample, a rebuild that keeps the old layout looks no different from one that lays everything out fresh. The plain layout is exactly what a fresh one would produce.

I'll put a short readable note right after the table and another after the last piece. Both are fixed strings in the anonymous namespace, kBetween and kAfter. The first offset then becomes kTableSize plus the length of the note, and the cast back to uint32_t keeps the vector's type. The other offsets follow from it as before, so the table still points at the pieces. The trailing note doesn't change any entry; it only makes the file longer than the last entry says.

Readable text is easy to spot in a hex dump after the rebuild. Random filler would not be. The header comment needs to describe the change. The new fuzz check in another file already covers the layout logic. For the demo, probably all I need to look at is that splitting still finds the three pieces.